Exports keep writing a file when a track could not be rendered completely. If a clip cannot be mixed, for example because there is no converter or no room for its conversion, the user is told, but the WAVE file is still saved with silence or garbage where that clip should be. Any earlier file at that path is replaced. A failed export should leave no file and keep the old one, and the user should be told that nothing was written. Export should also explain why a target cannot be used, such as when it is read-only or is not a regular file, instead of only saying creation failed.

Right now the header declares an ExportFile class. It writes to a ".part-" temporary file beside the target, opened with O_EXCL, and renames it over the target on commit(). When create() fails, each caller shows only kFileCreateFailedMessage. renderTrack reports problems itself and returns false only on cancel. So writeTrack treats any true result as a finished render, writes the partial buffer and commits it. That is the cause of the bad files. The header's MixdownStatus has no value for this case either.

The project now has AtomicFileWriter in platform/atomic_file_writer.h. I'll drop ExportFile and build the export helpers on that writer instead of keeping a second temp-and-rename implementation. openExportFile maps the writer's open() status to a message: notRegularFileMessage, readOnlyFileMessage, or the generic create message for CannotCreate and CannotWrite. It shows the message under the given caption. writeSamples becomes a free function and keeps the little-endian conversion. commitExportFile throws std::runtime_error when commit() is not Ok, so the existing catch block discards the file and reports the error. I'm also adding reportExportDiscarded so a non-cancel render failure can say that no file was written and an earlier one stays.

renderTrack's contract changes: it now returns false for a failed render as well as a cancel. Callers have to tell the two apart. In writeTrack I wrap the progress callback so it records whether a stop was requested. On false with no stop request, I discard the file and report. The mixdown path gets a RenderFailed status, and whatever consumes MixdownStatus probably needs a look so it handles the new value. Tests should check four things: a render that fails part-way leaves an existing target byte-for-byte intact and creates no new file; cancel still shows no message; a read-only or non-regular target gets its specific message; and a commit failure leaves the target unchanged.